The register's page benchmark no longer measures what the register's window really costs when it opens. It reads the display text of every column of every row one role at a time, including the columns the window hides. The grid asks for something different: several roles per cell in one call, shown columns only, every row while sizing columns, then the rows in sight while painting. I want benchmarks that reproduce that pattern, separate the list layer's own share from the rest, and time opening the whole window. Then work on the list model can be judged against what users actually wait for.

Today BM_CSRegisterPage sets up a ListeModeli with CSKayitModeliHazirla, runs the register query for the chosen filter, and then calls data() with the default display role on every row and every column. That covers SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR, which the form hides. It never asks for alignment, font, decoration or any other role the grid's delegate reads. It also never asks in the order the grid uses to size columns. The number it reports is real work, but not the work the window does, so a model that answers multiData well, or that skips hidden columns, would look no better on it.

The model now gains a multiData override that fills display and alignment through the same paths as data(), and the form passes CSKayitBosOlmayanlar(f) to setNeverNull. The benchmark's model should be set up exactly the way the form sets up its own, so I pass the same never-null list here. I also want the hidden columns to come from one place instead of a list kept separately in the form and here. The form now reads CSKayitGizliKolonlar, and the benchmark filters columns with it through fieldName(c).

I am pulling the shared part into a template, registerPage, which takes a callable for how the view asks. The setup, the statement, the opening and the rows and shown_columns counters stay common to all variants. Only the asking pattern differs between variants. A helper, hucreyiGoster, builds the seven roles the delegate reads: font, alignment, foreground, check state, decoration, display and background. It asks for them in a single multiData call, which is how a styled delegate queries a cell. BM_CSRegisterPage keeps its name so earlier runs stay comparable in name. Its body becomes the window's pattern: every shown column sized down every row, one EditRole look at each column's first value, then the rows in sight painted. For that last step I bound the rows with a constant of 25, noting that fewer actually fit.

Two more variants help read the result. The first, BM_CSRegisterPageSizedInSight, sizes only from the rows in sight. It shows what would be saved if the grid stopped sizing from the whole page. The second, BM_CSRegisterPageTexts, makes each shown cell's text once, row by row, and isolates the list layer's share. Finally, BM_CSRegisterWindow builds TFormCekSenBr unfiltered and reads satirSayisi. That times the real window, grid measuring included, so the model-level numbers can be checked against it.

Edge cases: when a filter yields fewer rows than the visible bound, I take std::min, and with no rows the loops do nothing. The EditRole look at row 0 then goes to an index beyond the data and should come back empty, not fail; I still need to confirm that. The shown columns are collected once, on the first iteration, because the columns do not change between runs of the same statement. I need <array> for the role list.

Benchmarks only stay meaningful if the model answers multiData exactly as it answers data(). The form test should therefore ask, column by column down the rows, for font, alignment, decoration, display and edit in one call. It should check that each value equals data() for that role, and that font and decoration come back invalid. It should also check that TUTAR aligns right and BORCLUSU left.